The trailing comments on struct members in this header, in RUN_GEOMETRY and CONVERTED_RUNS, are aligned by hand with extra spaces. That does not match what the project's formatter produces. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in reviews.

In RUN_GEOMETRY, the comments on ullRootStart, its continuation line, and nSectorsPerUnit are padded to a hand-chosen column. In CONVERTED_RUNS, the comment on bDamaged sits several spaces after its semicolon, while the members around it have no comments. The formatter aligns consecutive commented members to one column with a single space after the longest declaration. So ullRootStart and nSectorsPerUnit move in by one space, and bDamaged, which stands alone, gets one space before its comment. The continuation line has to move in step with ullRootStart's comment so it still reads as one note. I am touching whitespace only: no types, initial values or comment text change.

The same reformat probably applies across other headers and sources, such as the test manifest structs, the fake tree nodes and the partition search structs. Changing alignment by hand in one file would drift again. No behaviour test applies here. The useful check is a formatter dry run in CI that fails on any difference, plus a build to confirm that nothing but whitespace changed.